Loading recordings and closing them leaves parts of the main window out of step. After a card, folder or set of files is loaded, the event search window keeps its old search range instead of following the new source. Closing the data leaves the event search window open and the G-sensor graph still showing the old recording. The file picker misses recordings whose extension is in mixed case, such as ".Mdt". The eject result appears without a title. Loading, ejecting and list placement should also be callable directly, so tests can drive them step by step.

Today the three media commands are inline lambdas inside LoadFrame. loadCard closes the data with BeginLoad, runs the card chooser, reads the card titles and hands the chosen root and its normal and event paths to the playback handler. loadFiles calls QFileDialog::getOpenFileNames with the pattern "*.mdt *.MDT" and passes whatever comes back to LoadFiles, even when the user cancels and the list is empty. removeDrive closes the data, runs the eject chooser and shows EjectChosen() as a bare message. Nothing tells the event search window that a new source arrived, and closing the data does not reach that window or the G-sensor graph.

I want each command to become a named member: OnLoadSD, OnLoadFile, OnRemoveDrive and EjectDrive, plus PlaceListWindows. The lambdas then only forward to them. That way the test fixture can call a step directly instead of going through WM_COMMAND plumbing, and the header can say which command each member serves. For the search window, I call the initSearchRange slot only when the load reports success. That requires LoadCard and LoadFiles to return whether a source was opened, which still needs a look in the playback handler. The slot is a std::function in Dialogs() and may be unset, so every call is guarded.

For the file picker, listing more patterns does not scale: a three-letter extension has eight case variants. Instead I build a QFileDialog myself, set ExistingFiles mode and a single "*.mdt" filter, and clear QDir::CaseSensitive from its filter flags so matching ignores case. The static helper gives no access to those flags, which is why I construct the dialog. Building it also lets me return early on cancel, so a cancelled dialog no longer hands an empty list to LoadFiles. BeginLoad still runs first, so the earlier data stays closed either way.

For closing, I give the playback handler close steps at frame set-up. One step calls closeEventSearch if that slot is set. The other clears the sensor graph through m_sideWindows.ClearSensor. I register the steps just after the choosers start watching mount notices, which is before the side windows are created. Because the lambdas capture this and run later, that order should be fine. Still, I must check that ClearSensor copes when no sensor window exists, and that SetCloseSteps exists on the handler or add it. OnCloseData keeps forwarding to the commands' CloseData, so every close path, including a card being removed, goes through the same steps.

For ejecting, OnRemoveDrive takes the mount point from the eject chooser's Result() and passes it to EjectDrive. EjectDrive asks the choosers to eject that mount point and shows the outcome under the localized REMOVEDRIVE tooltip as title. This depends on CMediaChoosers offering EjectDrive and EjectChooser() and on ShowMessage taking a title, all of which need checking. The header also exposes OnShellNotify and CheckRemovedDrive so a test can feed mount changes in.

A test should check several things. Loading a card, including an events-only one, calls initSearchRange once, and it already sees the recording list shown. A cancelled chooser leaves no data and no call. The file dialog offers both ".MDT" and ".Mdt" files and loads them. Closing the data fires closeEventSearch and clears the sensor graph. A removed card closes its recordings. Ejecting shows the choosers' result. PlaceListWindows keeps the panels beside the main window.